When the terminal sends its answer and closes its side while the driver still owes it a reply, the transaction fails with a broken-connection error. The owed reply is a display response or the abort request that follows an abort asked for in the status callback. This happens even though the answer has already arrived and is waiting to be read, so a completed payment is reported as a transport failure. The reply should be dropped with a warning, and the answer that arrived should decide the outcome. If no answer arrived, the transaction should still end with the broken connection. A request the transaction cannot go on without, such as the dual payment request, must still fail.

Today every outgoing document goes through `NexoStack::writeData`. It logs the document at Debug, then takes the stack lock and throws the stored exception if one is present, and only then hands the bytes to the transport. Once the transport has noticed the peer closing, the stored error is set. From then on, any write within the transaction throws ERTR02. That includes a display response or an abort request that the terminal no longer needs, and it happens before anything already received is read.

The trouble is that these replies are not all alike. A display response, or the abort request produced by an abort tick, is something the terminal is owed. The transaction does not depend on it going out. A payment request in the dual flow, or the admin abort request sent after card acquisition, is different: without it the transaction cannot continue. Treating all of them the same way throws away a valid PaymentResponse or CardAcquisitionResponse that is sitting in the read queue.

I do not want to loosen `writeData` itself, because every write uses it and requests must keep failing. Instead I add a separate entry point on NexoStack for owed replies. It encodes the message with `prepare`, logs it the same way, and checks the stored error under the lock. If the error is there, it warns "Reply not sent: the connection has ended. Reading on." and returns false. It deliberately leaves the stored error in place, because the next read has to report it once nothing queued is left. To share code, I split the Debug logging into `_logSending` and the handoff to the transport into `_send`, and both write paths use them.

One edge case is the close racing the send. The check under the lock passes, but the transport write fails, and its broken slot stores the error. So I catch around `_send`. If an error is now stored, I treat it as the connection's end, log a warning with the diagnostic information, and return false. If no error is stored, the failure is something else, such as a missing transport service, so I rethrow. Encoding errors from `prepare` pass to the caller as before. The transaction state machine then has to route display responses and tick-driven abort requests through this path. It must keep requests on the throwing path, and the dual-mode admin abort at CARD_ACQUISITION_RESPONSE_RECIVED counts as a request. Exactly where it chooses between the two still needs a look.

This changes one existing expectation. In the ForcedClose test, writing the abort tick after the disconnect should no longer throw. The following `paymentRead` should throw ERTR02 instead. API-level scripted-terminal cases should also cover each outcome. If the terminal answered, the transaction should end Ok. If it did not answer, or the dual payment request cannot go out, it should end with TRANSPORT_CONNECTION_BROKEN.

In the state machine tests I want a parameterised table. Each case puts the machine at PAYMENT_REQUEST_SENT, CARD_ACQUISITION_REQUEST_SENT or CARD_ACQUISITION_RESPONSE_RECIVED, with a kind and optionally a queued abort. The terminal optionally sends its answer and then closes. The test waits, up to a ten-second deadline, until the core has a stored error. It then writes the owed message. For a request, the write must throw ERTR02. For a reply, the write must not throw and the warning must be logged. After that, the read must return the expected response type, or throw ERTR02 when nothing was answered. The cases cover CHECK with a display response without an id, and PIN_CHANGE and CARD_DATA on the card acquisition answer.